When an export writes some files but fails partway, the command fails with the error and prints nothing. The files already written stay on disk, but the operator is never told which ones. The command should still fail with its message, and it should also list the files that were written.

Today the Exportador interface has exporta() return the list of files written, and it throws std::runtime_error or DbError on failure. runListOrExport prints each returned file, but only when the whole export succeeds. A partial failure therefore throws away the information about which files exist. The processing code writes one file per document and lets a single document fail on its own, so a run that is half done is a realistic case.

I'll add an exception type derived from std::runtime_error that carries both the reason and the files written so far. An exporter that throws it still fails in the same way for any code that only catches runtime_error. The command catches it first, prints the files, and then returns fail() with what(). I prefer this to changing the return type to a result struct, which would touch every exporter. Exporters still need a look to decide where to throw it. A test should check that the files are printed and the exit status is nonzero.